On the source page, the folder field next to "nur innerhalb dieses Verzeichnisses einlesen:" is read-only. The only way to pick a folder is to click through the folder chooser, and that chooser always opens at the root of the selected drive. Users who already know the path, or who have it on the clipboard from a file manager, cannot type or paste it. They should be able to, and a bad path should be reported when they press "Weiter". When no folder has been picked yet, the chooser should open somewhere sensible, such as the music folder or home, if that lies on the chosen drive.

Right now `buildDrivePage` makes `ChooseDirEdit` read-only. It is filled only through `setSourcePath`, which sets the job's source, shows the path and turns "Weiter" on when the path is not empty. `openFolder` works out which drive holds a folder inline, by taking the longest mount point in `ChooseDirComboBox` that the folder lies below, and then selects that drive. `ChooseDirButtonClick` hands the chooser the drive's mount point as its root and `sourcePath()` as its start. Since the source equals the root until something is chosen, the chooser opens at the top of the drive.

To allow typing I drop the read-only flag and listen to `textEdited`. I use that signal and not `textChanged` so that my own `setText` calls are not taken for typing. While the user types I only set a `sourceTyped_` flag and enable "Weiter" whenever the trimmed text is not empty. I do not check the path on every keystroke, because a half-typed path is nearly always invalid and an error box then would get in the way. The check happens in `ForwardToInputClick`, and only when `ChooseDir` is checked and something was typed. `takeTypedSource` trims the text, expands a leading "~" or "~/", resolves a relative path against home (where a file manager starts too), and cleans the result. It then tries `open` with `O_DIRECTORY` on the encoded bytes. I test by actually opening rather than asking `QFileInfo::isDir`, because a folder that exists but cannot be read should be refused too. On failure it shows the same unreadable-folder box that `SourceCanBeOpened` uses, so that message needs to move into a shared `ShowUnreadableFolder` helper. On success it goes through `openFolder`, which also selects the matching drive in the combo box.

Because both `openFolder` and the chooser's new start logic need the longest-mount-point search, I pull it out into `driveHolding`, a const method that returns an index or -1.

There are edge cases. Every call to `setSourcePath` clears `sourceTyped_`, so a folder picked in the chooser or through a drive change replaces whatever was typed. When the user toggles the `ChooseDir` radio while unaccepted text is in the field, `ChooseDirClick` puts the real source back, so stale text does not survive while the field is disabled. An empty field keeps "Weiter" off. The "~user" form is not expanded and probably does not need to be.

For the chooser's start, when `sourcePath()` still equals the drive root, I try the writable music location first and then home. I take the first one that is non-empty, is a directory, and has `driveHolding` equal to the current combo index. The drive check matters: setting a directory outside `setDriveRoot` would probably fail or confuse the list.

Tests should cover the following. A typed absolute path, a "~/" path and a relative path each become `sourcePath()` on "Weiter". A missing or unreadable path shows the error and stays on the page. Typing enables "Weiter" and clearing the field disables it. Toggling the radio throws away typed text. The chooser opens in the music folder when that lies on the chosen drive and at the drive root when it does not. The header needs the declarations for `driveHolding`, `takeTypedSource` and `sourceTyped_`.